The host-rules test keeps only the "set aside" lines as notes. It parses the fetch header and the "common range:" line for their range and then throws away the rest of each line, including the weekly group's day. That day goes unchecked. Both lines should be kept as notes so the test compares it.

Right now the fetch branch of FollowsTheHostRules runs readRangeLine on out[0] to fill range and then collects the table rows from out[2] up to the first blank line. The other branch scans every line: "common range: " lines are parsed into range, and only "set aside" lines go into notes. Whatever readRangeLine does not capture, probably the day a weekly group falls on, never reaches anything the test compares.

Instead of widening the range parsing to hold a day, I'll push the whole line into notes. The text is already there, and the fetch reader elsewhere now records its range line as a note in the same way. In the second branch the full line goes in, prefix included, in its order among the "set aside" notes. The tests should then fail whenever the weekly day printed in these lines differs from what is expected.